Today each virtual adapter owns a private CAN bus, so two adapters cannot see each other's frames. Tests that need several nodes on one bus, for example one adapter transmitting while another receives, are therefore impossible. The adapter also has only a blocking USB transfer path, so asynchronous transfers cannot be driven without a thread blocking on the adapter. The goal is adapters that can share one bus. An OUT transfer that meets a full transmit queue must report "nothing yet" with a time to look again, instead of sleeping inside the write path.

At present `transmit` takes the lock, the deadline and the handle's closed flag. It decodes the record and builds the `BusFrame`, then loops. On each pass it reads `now_ps()`, checks `alive`, advances to `min(now, deadline)`, and breaks once `bus_.queued()` is below `cfg_.txbuf`. If the queue is still full at the deadline, it bumps `tx_queue_full` and returns a timeout. Otherwise it waits on `out_cv_` until the deadline or `bus_.next_completion(gen_)`. After the loop it submits the frame and notifies `in_cv_[0]`. Because the waiting, the liveness check and the timeout all live inside `transmit`, it cannot be called from a non-blocking async path. It also notifies only this adapter's readers, though on a shared bus every node's readers care.

I'll make `transmit` a single attempt. It takes `now`, `deadline` and an out-parameter `wake`. It advances to `min(now, deadline)`, which keeps the rule that a late waiter counts only room made before its deadline. If the bus reports this port's queue at or above `txbuf`, it sets `wake` to `bus_->next_completion()` and returns `NOTHING`. The caller, either the synchronous `transfer` loop or the async `attempt`, handles the liveness check, waiting, and expiry. I'm moving the queue check ahead of the frame construction so a full queue costs no decoding work beyond validation. Malformed records still return 0 before any check. `f.ready` becomes `t` directly. `submit(port_, f)` now belongs to the shared bus, which wakes every node's readers.

Other code still needs a look. The timeout path should still increment `tx_queue_full`, probably in `expire_locked`. `CMD_STOP_SEND` must drop only this port's queue. Tests should pin down a few things: a full queue returns pending and then times out with the counter bumped; a slot freed after the deadline is not used; and a frame sent by one adapter is received by another adapter on the same bus.